A process that reads many STEP files, such as a fuzzer or a test run, makes every child translator set up the STEP protocol tables from scratch. That per-file cost is repeated for every input. The setup should be paid once, in the parent, so later reads start faster. A process that reads a single file should stay as it is.

read_step_file forks a child for each file, and translate_step_file in that child does the whole kernel setup before it reads anything. The work is the STEP CAF controller init, the XCAF application, and the tables a reader's work session loads. For one file that is fine. Across thousands of fuzz inputs, each child redoes identical work that a forked child could simply inherit. Doing the setup in the parent once, inside a function-local static, lets every child after the fork start with those tables ready. I build a throwaway STEPCAFControl_Reader because the tables its session loads outlive the reader. I call this only from the second file on. That keeps a single-file process from paying in the parent for work its one child does anyway, and it keeps kernel state out of the parent when nothing needs it.

Setup can throw Standard_Failure. I catch it, still mark preparation done, and leave each child to set up what is missing and report the error itself. I wrap the setup in QuietKernel so the parent prints nothing. The fuzzer can lower its time limit to 1 second now that per-child startup is cheaper. A test should read two files in one process and check that both results match separate runs. It would also be good to confirm that a first-file failure still shows up in the child's result.